In the InfoCenter, printing the selected documents, or opening the status window, for a document that another workstation has already deleted goes ahead as if the document still existed. Printing produces an empty form, and the status window changes nothing. The user should instead be told that the document no longer exists, the same way opening it tells them, and should then see the list refreshed.

Today PrintSelectedDocuments gathers the numbers from column 1 of the selected rows and moves straight on to printing. It sets OpenDocument.CurrentDocumentNumber to the first of them. ShowSelectionStatus does the same kind of thing: it copies the row's status and text into InfoCenterSelection without checking anything. Neither one asks whether the stored head still exists. The list can simply be older than a deletion made at another workstation. I want one shared check, ListedDocumentsStillThere, next to the other document handlers. It reads each head with ReadStoredHead. On a missing head it reports the same text that opening reports, now factored into GoneDocumentText, and calls RefreshInfoCenterList. On a failed read it reports the failure. In both cases it returns false. I get the kind from KindOfDocBase(OpenDocument.CurrentDocBase) and return early if the kind is unknown.

In the status path the check belongs only to the document list, not to notes. That is why I guard it with !notes. The print store also gets its own headFound guard, because a document can still vanish between the check and printing. That guard should release the printer and name the gone document. A test should pin this down: with two chosen documents, one stored and one deleted, nothing is printed, the printer is released, and the outcome's message matches the wording used when opening.